When the instrument already has all its SCPI sessions in use, it closes or resets a new connection at once and sends nothing. Today the clients report this as a generic lost connection or failure, so users cannot tell why it happened. The clients should recognise this case and tell users plainly that the instrument turned them away, probably because every session is in use.

At present connectLocal tries every resolved address and keeps the last errno, so a connection that is made and then reset at once just moves on to the next address. receiveReply folds ECONNRESET and EPIPE into kReplyError. The clients then guess a failure on their own: the network class maps EPIPE/ECONNRESET on send to PeerClosed and maps receive results by hand. Nothing tracks whether the instrument has ever answered on the connection. That is the one thing that separates "turned away over the session limit" from "dropped mid-session".

I stop connectLocal at ECONNRESET, because another address would hit the same refusal. I give resets their own kReplyReset and keep EOF as kReplyClosed. I put the mapping in one place: replyFailure for receive results and errnoFailure for send and connect errors, both keyed on an `answered` flag. That way the two clients do not each keep a drifting copy. A close or reset before the first answer byte means ClosedBeforeAnswer. After an answer it is Lost. A timeout is NoReply. The clients have to set `answered` whenever bytes arrive, including dropped unasked bytes, and reset it on each new connection. kReplyReset also needs handling in every switch over ReplyResult. Tests should cover a reset on connect, a close before any reply, and a close after one reply, which must come out as Lost.